Today the Help menu offers only "About Chess Ravelin", so users have no way inside the program to learn how to use it or which keys do what. Many keys work only in the game window, such as arrows in the move list, Ctrl+Enter in the note box and Esc to drop a carried piece, and no menu names them. The Help menu should also offer a short guide to the program, opened by F1, that needs neither a browser nor the network. It should also offer a list of every keyboard shortcut, each command with all its keys. Both entries should appear on both menu bars, with or without a game open.

Right now CreateActions builds every command from one table of text, prompt, shortcut string, check state and handler, and AddAction turns each row into a QAction. AddAction sets its shortcuts only when the list is non-empty. The help part of CreateMenus lists just kCmdAbout. I need two more commands on that menu: a guide and a shortcut list. Both should go through UserPrompts, like ShowAbout does, so the frame stays testable with the fake prompts. The interface therefore gains ShowHelp and ShowShortcuts, which takes rows of (command name, keys text). The resource IDs get kCmdHelp and kCmdShortcuts.

The guide is easy. It is one table row with "F1" as its key and a handler that calls Prompts().ShowHelp(). The shortcut list is the real work. I could keep a separate hand-written table of names and keys, but that would drift the moment someone adds a key to a command. Instead, ShortcutRows reads the frame's own actions() back in creation order and keeps every action whose shortcuts() is non-empty. A command that gets keys later then shows up with no extra work. Next it appends the keys the game window handles itself, which no QAction carries. For those I want a static table on CVexilView, kFormKeys, with a description and portable key text per entry. OnMoveListKey, the note box and the carried-piece code should stay in step with it, and I still need to check those handlers against the entries.

Turning an action into a row needs some cleanup. Menu texts carry mnemonics, a tab followed by the shortcut, and sometimes trailing "...". CommandName keeps only the part before the tab. It drops every '&' that marks a mnemonic while keeping the character after it, so "&&" becomes "&". It also chops one trailing "..." off the end. A lone '&' at the very end stays as it is because there is no next character. KeysText joins each sequence's NativeText with " or ", which lets "Ctrl+C or Ctrl+Ins" sit on one row. For kFormKeys I parse the string with listFromString in PortableText and render it the same way.

One edge case worries me. Table rows with an empty shortcut string probably parse into a list holding a single empty QKeySequence, not an empty list. AddAction would then set a blank shortcut, and ShortcutRows would list commands that have no keys. So AddAction should copy the list, removeAll empty sequences, and set shortcuts only if anything remains. That keeps the rule "only commands with keys are listed" true.

Other parts have to change too. The main frame header needs ShortcutRows and the UserPrompts include. The fake prompts in the tests need to record helpShown and the rows they receive. The real Qt prompts need dialogs for the guide and the list, and both probably deserve their own files. The help vector in CreateMenus becomes Help, Shortcuts, a separator, then About. I still need to check whether the game menu bar builds from the same vector; the test will tell.

The test should find both entries on the Help menu with and without a game open. It should trigger Ravelin Help from each menu bar and press F1, counting every call. It should check specific rows such as Save/Ctrl+S, Copy/"Ctrl+C or Ctrl+Ins" and Ravelin Help/F1, plus some form keys. Finally it should verify that every key of every action appears on that action's row, and that the number of rows equals the actions with keys plus the size of kFormKeys, with no row having empty keys.